The app database's provisioning tests check seeding and numbering, but nothing checks that the tables come back with the types the programs depend on. Money columns such as retail price, order item amount and deleted amount must read as exact currency. Fingerprint templates and product images must read as binary. Order numbers must be handed out by the database. Dates and timestamps must keep their kinds. The codes that key staff, products and groups must refuse duplicates. Both engines should be covered, so that a schema slip shows up as a failing test instead of a wrong till total or a lost picture.

Today the provisioning code builds its tables from a server-side table description with its own column types: Text, Identity and so on. The catalogue in the db layer reads tables back into its own FieldType list. That list has no entry for binary data, so a BLOB or BYTEA column falls into Other. The provisioning code is moving onto the db layer's TableLayout and FieldDef, with keys expressed as index definitions. Now the catalogue and the provisioning describe tables in the same terms, and a round-trip test becomes meaningful.

Before the test can ask for a binary field, FieldType needs a Blob member. classifyType has to map BLOB and BYTEA to it, and fieldTypeName has to give it a name. Other call sites that switch over FieldType probably need a look for the new member. In the test I compare fieldTypeName strings rather than the enum values. That way gtest prints readable names on failure, and I attach the table and field names to each assertion.

The test provisions the app database, builds a db::Catalog over it, and walks a small table of expected fields. Three money fields should be Currency. Staff's Fingerprint Template and Product's Image should be Blob. Order's Number should be AutoInc. Order's Business Day should be Date and Staff's Last Login DateTime. Each lookup asserts findField returned a value before dereferencing it. I also check that Staff reports hasRecordId, since the programs rely on a row id there.

A second test pins down uniqueness. Inserting another ADMIN staff code should throw DbError, which probably relies on the seeds having created ADMIN. Inserting one product code and then the same code again should throw. Inserting group number 2 should throw too, because the seeds already use 1 to 3. That last insert supplies Number explicitly, so it exercises the unique key rather than the auto-increment. Both tests run through TALVENMARK_ON_BOTH_ENGINES, because the declared type names differ between the engines, and that difference is exactly where a mismatch would hide.